A ledger page can only be exported to Excel from the table on screen. Stored goods and finance pages should also be exportable straight from the database for a date range. The output should be identical to an on-screen export: the page's column titles in row 1, every cell as text, and dates written as "yyyyKMMKdd".

Right now WriteLedger opens an ExcelEngine and calls WriteLedgerTable(kind, table). That means the export is tied to a QTableWidget, and the cell formatting lives inside the engine's table walk. Data read from the store can't go through that path. The plan is to give the header-plus-rows write one entry point, WriteLedgerRows, and turn the widget export into a thin adapter on top of it that gets the cells through LedgerTableCells. A second converter would sooner or later drift away from the first. The list exchange gets the same treatment and goes through ListRows.

For stored rows, each record's texts go out in column order. The date column comes from the layout's dateField and is reformatted from "yyyy-MM-dd". A value that doesn't parse as a date stays as it is. ExportStoredPage rejects tables that are unknown, not stored, or in the Sales group, and reports a read failure with the store's lastError. Tests should pin down the date rewrite, the passthrough of non-dates, the rejection messages, and that result.rows equals the number of records.